Closing a work area does not reliably put every file on disk and close it. A failed table or memo sync throws before anything is closed, and answering Retry syncs again, which proves nothing because a failed sync may already have dropped its data. Index files are synced but never explicitly closed, and they are skipped entirely if the user quits on an error. Every file should be synced and closed, with one honest error reported.

Today `WorkArea::close` syncs the memo, then the table. The first failure throws `TableError` before `memo_.reset()` and `file_.close()` run. `closeArea` offers Retry, which repeats the sync. On any other answer it calls `discardChange` and stops, leaving the header and syncs unfinished. `AreaIndexes::sync` loops per file with its own Retry and never closes the file. If `raiseError` throws (quit, end of run), the index sync never happens. A retried fsync can report success after the kernel has dropped the dirty pages, so Retry is misleading. Errors from close() are also lost. So I will make `close` sync and close every file regardless of failures, keep the first errno, and throw it with `canRetry` false. I will turn `AreaIndexes::sync` into a `syncAndClose` that returns the first failure as non-retryable instead of raising it. To do this, `MemoFile::sync` and a new `MemoFile::close` return errno values, and the header and the doc comments change to match.

In `closeArea`, a non-retryable failure is held and raised only after the index files are closed. A table failure takes precedence over an index failure. After a retryable write error is declined, I call `close` once more to finish the header, syncs and closes. A scope guard syncs and closes the indexes if an error escapes early. Tests should pin down these cases: failed syncs and closes of the table, memo and index files each give exactly one error that cannot be retried; all files end up closed; quitting on a write error still closes the index files.